This test counts the link's wait-loop passes during the variable read by replacing the communicator's tick counter by hand. It also has to keep the quiet-clock reply timing working. The wanted outcome is that the test counts clock readings without taking over or re-implementing the session's clock. That keeps the test short and keeps reply timing consistent with every other session.

Right now the test calls comm.SetTickCounter with a lambda. The lambda captures test::QuietClock().Counter() as quiet, bumps passesInVariableRead once controller 96 has seen at least one cmdReadRandom request, and then returns quiet(). So just to observe clock readings, the test replaces the tick source and has to pass the quiet milliseconds back itself. The comment has to explain that too. This is fragile: it duplicates what every session already does and couples the test to how the clock is wired.

I'd rather use a scoped observer, AtEveryClockReading, that runs a callback on each clock reading and leaves the session's own clock alone. The lambda then only counts, the quiet-clock capture and return go away, and the comment shrinks to describe just the counting. AtEveryClockReading probably needs a look to confirm it fires exactly once per reading and unhooks when it goes out of scope. The test's expectations on passesInVariableRead should stay the same, which pins down that the observer sees the same readings as the replaced counter did.